When a USB serial adapter is unplugged or a simulator is killed, the device stops as a plain I/O error rather than as "port gone". Automatic reconnection never waits for the port to come back. Such failures should count as the port going away, and the public header should say so.

Today the public header describes VIBROLINK_STOPPED_PORT_GONE only as "the port hung up or went away". Device::PortHungUp learns that only from the descriptor's poll state. An unplugged adapter answers ENODEV or EIO on the read or write right away, before any hang-up shows. So DecideStopReason falls through to the generic read failure and reports VIBROLINK_STOPPED_IO_ERROR, and SetAutoReconnect does not apply. The serial module is getting a way to tell whether its last 202011 failure meant the port went away: ENODEV, ENXIO, EIO, or a hang-up. The device records that as portGone, and PortHungUp checks that flag first. I key on the errno classes rather than on the error code alone, because 202011 also covers other failures that must stay IO_ERROR.

In the header I spell out exactly when PORT_GONE applies. That covers a hang-up, a vanished name, or a serial read or write failing with ENODEV, ENXIO or EIO. It also says that with SetAutoReconnect the device waits for the port to return. IO_ERROR is narrowed to "any other reason". The longer comments go on their own lines. The numeric values stay 3 and 4. Tests should check all four combinations of read or write with gone or not gone, and the resulting stop reason in each.